Each WebKit web process behind our shell windows starts its own GL painting threads for Skia. Each of those threads keeps its own GL context, compiled shaders and caches, at roughly 20 MB apiece for our page. Those threads buy us nothing: the CPU painting threads already give the same pixels whenever the GL ones are busy, and layers are still composited with GL. The web processes should paint tiles on the CPU and start no GL painting threads. If a user sets the environment variable that controls this, their value should be kept.

Today the builder calls gtk_init_check and creates web views without touching the environment that controls Skia painting in the web processes. WebKit therefore picks its default and spawns GL painting threads (the threads named SkiaGPUWorker) in each web process. The memory goes into per-thread GL contexts and shader caches. The tile pixels come out the same as what the CPU painting threads produce as a fallback. Compositing stays on GL in both cases, so we lose nothing by turning these threads off.

The control WebKit reads is WEBKIT_SKIA_GPU_PAINTING_THREADS, so I set it to 0. I don't see an API on the web context or settings for this. The web processes inherit our environment when they are spawned, so the setting has to be in place before any of them start. Putting it in Builder::build before gtk_init_check is the earliest point I can count on, and it is certainly before any web view exists. I call g_setenv with overwrite set to FALSE. A user or developer who sets the variable to another value, for example to compare performance, keeps that choice. I'll put the call in a small named function and write a comment explaining the trade-off, because otherwise the one line looks arbitrary.

The test has to check the real web processes, not our own environment. Under the sandbox there are one or two launcher processes between the UI process and the web processes. So I scan /proc for processes whose comm is "WebKitWebProces", which is the process name cut to 15 characters. Then I follow each one's parent chain through /proc/PID/stat up to our pid. When parsing stat I split after the last ')', because comm can contain spaces or parentheses. To let the process exist and paint, I wait two animation frames in the page first.

For each web process we own, the test asserts two things. The environ file must contain the exact entry WEBKIT_SKIA_GPU_PAINTING_THREADS=0 followed by a NUL terminator, so a longer value such as 01 doesn't match by accident. No entry under /proc/PID/task may be named SkiaGPUWorker. The test also requires that at least one web process was found, so it can't pass vacuously. It needs sstream for the stat parsing.